The 1:1 and 2:1 view commands size the movie window straight from the video's width and height times the scale. That ignores the screen's pixel ratio, and the window is not kept within the screen it is on. A large video at 2:1, or a HiDPI display, can leave the window bigger than the screen or pushed partly off it. The window should show one movie pixel per screen pixel, shrunk with the aspect ratio kept when that does not fit, and it should stay on its screen.

Today ScaleMovieWindow rounds VideoWidth and VideoHeight times scale with RoundHalfEven and resizes the client by the difference from MoviePanelSize. It does not consider the device pixel ratio, the frame around the panel, or the available area of the current screen. I am adding a pure helper next to SizingHeight. It divides the picture size by the pixel ratio and rounds it to whole pixels, clamped to at least 1. If that fits in the available size minus the frame and chrome ("around"), it is used as is. If not, it shrinks uniformly by the smaller of the two room ratios. The result is floored, with a tiny epsilon so exact fits survive float error, and not rounded, because rounding up could overflow the room by a pixel. A zero or negative picture, scale or ratio gives nullopt, so the caller leaves the window alone after a failed open. A second helper clamps the outer rectangle's top-left into the available rect.

The caller needs OuterGeometry, MoveOuterTo and PixelRatio on the window interface, and the desktop needs AvailableArea for the window's screen. Tests should pin down the exact fit, a shrink that keeps the aspect ratio within the room, the no-picture case, and clamping on both edges.